The test harness has no way to control the server's policy file. Most existing cases expect a plain byte-for-byte relay with no budgets. Policy tests need their own policy file, or none at all to get the defaults. Every run should start transparent, and each case should be able to change that.

Today agent_run sets up one server run in a private directory, and it only offers dir() and path helpers. Nothing in it touches a policy file. The server presumably now reads a policy, and that probably changes behaviour for the older cases, which expect every command line and setoption to pass through unchanged. So I want one shared policy text that gives back the plain relay. It allows every command and every option and turns the Threads and Hash budgets off. Each run writes it at start so those cases keep working without edits.

Policy cases get two small members. set_policy overwrites the file with the case's own text. remove_policy deletes it so the server falls back to its defaults. Keeping this in the harness is better than having each test write the file itself.

The constructor still needs to write the default file before the server launches, and set_policy probably only has effect if called before the server reads the file. A test should check that the transparent default relays setoption exactly as the client wrote it, and that removing the file brings back the defaults.